When a column is deleted from the grid while it is part of a column selection, the selection should drop that column and keep the others in order. If every selected column goes, the selection should be empty and of no kind. A later shift-click from the vanished anchor should start a new selection at the clicked column.

A column selection is made by pressing on one title strip and dragging to another, which gives selected indices 0, 1 and 2. Deleting columns through grid->Columns()->Delete probably does not notify the selection yet. The selection would then keep indices that point at the wrong columns or past the end. It also keeps an anchor that no longer exists. I want the column collection to tell the selection when a column leaves, so the selection can drop that entry and shift the higher indices down. Rebuilding the selection from scratch after every delete would lose the user's ordering and the anchor logic, so I prefer to adjust it on each removal.

The edge cases are deleting a column in the middle, which should turn {0,1,2} into {0,1}, and deleting all of them. In that case Selection()->Kind() must go back to gstNon. The anchor also matters. If it is removed, a following shift-click must not extend a range from a stale index. It should select only the clicked column, strip 1 here. The test pins down all three behaviours.